The timed popup (frmKestro) and the sticky window (frmStickyKestro) each carry their own copy of the same content code. Both build the logo box, the extra-text label and the grid the same way. Both fill them in and measure them the same way. Both also keep private copies of the colour and twips-geometry helpers. A fix made in one window can be missed in the other, and the two can quietly drift apart. The popup should be brought onto one shared implementation of this common content, with no visible change in how either window looks or behaves.

Today frmKestro builds its content in the constructor. It creates a hidden QLabel named picLogo. It creates a hidden plain-text, non-wrapping lblExtraText with the extra-text font, which is bold if the window font is bold, and with the extra-text colour. Then it creates a PopupGrid named flxGrid. ContentChanged sets the extra text and turns Logo() into a pixmap, or an empty one when the image is null. Measure falls back to kNoLogoWidth and kNoLogoHeight when there is no logo and converts the image size to twips when there is one. It flags extra text and measures it in the label's font, and it measures each item's label and value in the window font. LayOut places the logo at its own pixel size and shows it only when an image exists. frmStickyKestro repeats nearly all of this, differing only in which no-logo constants it passes. Both files also define the same SetColour and SetGeometryTwips in an anonymous namespace.

The cause is plain duplication. So I'm moving the shared parts into a PopupParts helper that both windows include. It holds SetColour and SetGeometryTwips, plus AddContentParts, ShowContent, MeasureContent and PlaceLogo. I'm choosing free functions over a common base widget on purpose. The two windows have different shapes: one has a title strip and a progress bar, the other has a caption and a status bar. Their measure structs are AnimatedPopupMeasure and StickyMeasure, and the helper has to fill the common fields of both, so MeasureContent probably needs to be a template or overloaded. That needs checking when I write it. Keeping the member pointers in each form, and passing them by reference to AddContentParts, leaves the rest of each class unchanged. It also keeps the object names that anything looking the widgets up by name depends on.

The details have to carry over exactly. The extra-text font must still follow the parent's font().bold() at creation time, so AddContentParts must read the font of the window it is given. The no-logo sizes stay per window, which is why they are parameters and not constants inside the helper. The logo geometry still uses the raw pixel size of the image, not twips, and visibility is still decided by whether the image is null. A null image still clears the pixmap. MeasureContent takes the extra-text label's font as an argument rather than reaching into the label, so it stays usable from a const Measure.

ShowContent and MeasureContent take the form itself and need GetExtraText, Logo and Items. Both windows presumably share a base class that provides these, and I need to confirm that the helper can reach them through that type. The title stays window-specific: frmKestro sets m_lblTitle and measures lTitleWidth, and the sticky window sets its caption and measures lCaptionWidth. The row height, progress bar and screen width also stay in each form. The QPixmap include leaves the form files, since they no longer build pixmaps themselves, and the helper must be added to the build.

SetGeometryTwips must keep clamping width and height at zero after converting them to pixels. A negative computed width from a very narrow layout would otherwise reach setGeometry. The shared SetColour keeps the copy-then-set palette behaviour, so other roles are left alone.

Tests should check that both windows measure the same as before. With no logo, the logo size should be each window's own no-logo constants. With a logo, it should be the image size in twips. Extra text should be flagged as present only when it is non-empty, and the row widths should match the window font. After layout, the logo should be hidden when there is no image and sized to the image when there is one. The widget object names should be unchanged, and the extra-text label should keep its colour and plain-text format.